The practice-mode end-to-end tests, like their real-mode, settings and results counterparts, repeat the same scaffolding in every scenario. Each test copies its own field-length and error-log-entry helpers, sets a private 15-second modal grace, scripts the screen run by hand, and restates the same handful of checks one assertion at a time. The password change is also scripted inline. The repetition makes the three practice scenarios hard to compare and easy to let drift apart. Each scenario should read as a compact description of its inputs and expected outcomes, with the shared checking done in one place.

Right now each of the three practice tests (numeric, alphanumeric, alpha) builds a ScreenRunPlan field by field and calls Run. It then checks a fixed set of things one after another: which source records screens 1 and 2 show, the source-text lengths, the starting caption, the report, and that nothing is stored. Run sets a ScopedModalGrace of kScreenGraceMs, which is 15000 here. It scripts the screens through ScriptScreenRun, triggers the command, waits on the script, and asserts that no modal is left open. The file has its own Lengths helper and its own LogEntry, which formats the four lines of an error-log entry. The real-mode file has byte-for-byte copies of both and its own 15000 grace.

The cause is plain duplication. The fix is to let the shared support own it. The screen-run helpers should provide a call that wraps the grace, the script, the trigger and the "no modal left" check, so Run keeps only the limit setup. I'll call it TakeScreenRun in ScreenRun.h. The lengths come from a shared SourceLengths. The log entries come from a shared LogOf that takes a list of Mistake records (screen, field, last-keyed) plus what was seen, replacing the per-file LogEntry. The grace constant should come from one shared kTestRunWaitMs. I will keep a local kScreenGraceMs alias because the comment above it still explains why a screen needs that long.

I could have kept each test's assertions inline and only swapped in the helpers. But the three scenarios differ only in data: command, plan, table and index, the fields each screen shows, the lengths, caption, type line, keystrokes, field count, accuracy, and the mistakes. A PracticeCase struct plus a RunCase that does the common checks makes each test a table row, so differences between scenarios show at a glance. Test-specific checks stay outside RunCase: the screen-2 caption and the "Test is complete..." text for numeric, and the stored first and last name for alpha. RunCase writes into a caller-owned `seen` so those later checks can still read it.

The edge cases are in the assertions. The length checks are ASSERT_EQ inside a helper, and Sources is indexed by count. A fatal failure inside RunCase only returns from RunCase, so the numeric and alpha tests wrap the call in ASSERT_NO_FATAL_FAILURE to stop before touching `seen` again. The alphanumeric test has nothing after the call, so it needs no wrapper. The Mistake order matters: the log lists entries from the last field keyed back. So the entries are {2,2,true},{1,1,false} for numeric and alpha, and {2,1,false},{1,4,false} for alphanumeric. The last flag must match which field was actually keyed last. Aggregate-initialising the plan positionally means the order screenClass, asksName, first, last, MoveOn, screen1Mistake, screen2Fields, screen2Mistake has to match ScreenRunPlan's declaration; I'll check that against the header.

Beyond this file, the real-mode file gets the same treatment with a RealCase. The settings and results scenarios move to TakeTest and to a shared helper for refusing a time and then saving one. The password test's inline script becomes a shared SetPassword returning the SeenBox. Those support pieces need adding to the e2e support headers, and ExpectedLog.h needs to hold Mistake and LogOf. Once nothing includes RealTestRuns.h, it can probably go. I'll also reflow the settings-dialog lambda in the practice-without-results SetUp to the formatter's layout.

The tests themselves should still pin down the same facts: records 50 and 51 shown under "(Record: 1)", the exact keystroke, field and accuracy figures (162/27/98.77, 76/9/97.37, 38/5/94.74), the report without a testee line, and an empty results store. I'll confirm that every expectation the old assertions made still has a counterpart after the move.